Three commands in this command-line tool, cmdProfile, cmdConnect and cmdUpdate, each open with the same block. It checks an optional port option, makes the settings folder current, and builds the credential cipher from the program key. Each copy spells out its own port error message and its own ok-flag dance. This is a cleanup, and nothing visible should change. Exit codes, error messages and what gets written stay exactly as they are. The shared steps should live in one place so the three commands can't drift apart and new commands can reuse them.

Right now cmdProfile, cmdConnect and cmdUpdate repeat a near-identical sequence. First, if a port option is present and isPort rejects its value, the command writes "--<option> must be a port number from 1 to 65535" to err and returns 2. In cmdProfile that option is default-port. In cmdConnect and cmdUpdate it is port. Next each calls useFolder and returns 1 on failure. Last it declares a bool ok, builds a const CredentialCipher from programKey(err, &ok), and returns 1 if ok is false. The only thing that varies is the option name, which already appears inside the message text. So the duplication is mechanical and safe to fold.

I'll split it into two helpers rather than one. Port validation returns 2 and the folder/cipher step returns 1. They also run in that order, with other checks ahead of them in cmdProfile, such as latin1Only before the port check. One combined helper would have to carry back two different failure codes, which gets muddier than it's worth. So the port helper takes the Args, the option name and err, and returns a bool. It returns true when the option is absent or is a valid port. Otherwise it writes the same message, built from "--" plus the option name, and returns false. Each caller keeps its own return 2.

The cipher step needs to hand back either a cipher or a failure. I'll return std::optional<CredentialCipher>, which means adding the <optional> include. I could keep the out-parameter bool style that programKey already uses. That would leave every call site declaring a flag again, which defeats the point. The optional lets callers write one check and return 1. The callers then switch from cipher.encipher to cipher->encipher. This also fixes an ordering wart: today the CredentialCipher is constructed from the key before ok is tested, so a cipher gets built from a failed key. With the helper, the cipher is only constructed when programKey succeeds. Holding it in a const optional keeps the value immutable, as the const local did before.

The edge cases are about keeping order and output the same. useFolder must still run before programKey, because the key lookup probably depends on the current folder. A useFolder failure must still skip programKey entirely, so only useFolder's message lands on err. The port message has to come out byte-for-byte as before for both option names. The --host and --server presence checks stay ahead of the port check. In cmdProfile the latin1Only check on email-pass also still comes first.

Nothing outside this file needs to change for this. These helpers sit in the anonymous namespace beside programKey and latin1Only. I should still scan the file for any other command that repeats this sequence, probably not, but worth a look. The same cleanup is already happening elsewhere in the project through shared helpers in the analysis and collection pages. This change is the command-line side of that tidy-up.

A test should run each of the three commands with an out-of-range or non-numeric port and check three things: exit code 2, the exact message naming the right option, and that nothing is written. It should also check that an absent port option passes the port check. Separately, when the folder or the program key is unavailable, the exit code should be 1 and no settings written. A normal run should produce the same enciphered values in the same keys as before.